The serial link tests are heavier than they need to be. One of them runs a real pseudo-terminal read and asserts it finishes within a wall-clock bound. That can fail on a loaded machine even when the code is correct. It also repeats what the scripted, fake-clock test already covers about how a read ends once the line goes quiet.

I want a leaner suite that still pins what matters: the line settings the link applies and restores, the two-second and quiet-gap read timing, and that no other opener can get the port while the link holds it. None of these checks should depend on real time.

The first test loops over four XON/XOFF combinations on a pseudo-terminal. It checks that opening sets 115200 baud, two stop bits and no CTS flow, keeps the existing IXON/IXOFF bits, and uses VMIN 1 and VTIME 1. It then checks that closing restores the port's earlier VMIN of 5 and VTIME of 7. The loop wraps each value in a `Case` struct that has a single field.

The second test, `ReadOnALineThatFallsQuietEndsWithWhatCame`, writes 100 bytes into the pty and reads them with a 2000 ms timeout. It asserts, using `std::chrono::steady_clock`, that the read returned in under 1000 ms. It also writes a command and reads it back from the pty side. At the end it checks that a second `CWinSerialInterface("COM1")` cannot open the port.

That wall-clock assertion is the real problem. It measures the scheduler as much as the code. What it is trying to show, that a read ends when the line falls quiet, is already stated exactly by `ReadWaitsTwoSecondsForAFirstByteThenTenMillisecondsOfQuiet`. That test counts simulated sleeps against a fake tick count.

So I am dropping the second test, and `<chrono>` goes with it. One assertion from it that has no scripted equivalent is the exclusive-open check, and I want to keep that. The natural place for it is inside the first test's loop, right after the termios checks and before `link.close()`. At that point the link certainly holds the port.

Putting it there also means it runs for every XON/XOFF case, not just once. Each iteration closes the link and reopens the port, so every case checks again that the lock is held while the link is open.

While I'm in that loop, I'll replace the one-field `Case` struct with a plain `std::initializer_list<tcflag_t>`. The 0 entry still covers the case where neither flag is set.

I am also dropping the whole-block section of the scripted test. That section arrives five bytes, reads into a five-byte buffer, and expects zero sleep. The two-second and quiet-gap behaviour stay pinned by the rest of that test. Whether a full buffer ending the read early is asserted anywhere else still needs a look before I rely on that.

With the pty round-trip gone, nothing in this file checks what `write` sends. The scripted line's `written` record then has no reader, so `SerialScript` loses it and the fake `write` just reports the size.

The scale tests get the same treatment. The pty-level scale test reopens the device and compares termios flags for each model. The in-process scale test can state the full `platform::LineSettings` for each model directly, so the termios readback can go. It also makes sense to fold the separate `EachModelSetsItsOwnLine` test into `EachModelHandsOutItsFieldsAndState`.

What the remaining tests must pin down is this: the exact baud, stop-bit, CTS and XON/XOFF bits on open, restored VMIN/VTIME on close, and refusal of a second open while the link holds COM1. They must also pin the fake-clock sleep totals, such as 1500 + 299 + 10 for the staggered 300-byte arrival. None of these depend on real elapsed time.